When a file is reopened and extended over several sessions, a buffered write that lands a little past the current buffer can zero-fill the gap in between. That gap may hold data already on disk, which the zeros then destroy. Writes must never clobber existing file contents. Multi-session files should pass the consistency checker cleanly.

Today FileIo::write merges a write into the pending buffer whenever ib is at or after bufStart_ and no more than kMaxGap past the buffer's end. Merging resizes buf_ with zeros up to the new offset, so any gap is treated as empty. That holds for a fresh file, where everything past the buffer is unwritten. In a reopened file it fails. A commit that appends close behind what earlier sessions wrote can start a buffer below diskSize_, then jump ahead, and the zero-filled gap overwrites live blocks or pages.

I keep the gap tolerance but allow it only when bufEnd is at or beyond diskSize_, meaning the gap lies wholly past existing file data. Writes inside or exactly at the end of the buffer still merge. Every other write takes the existing non-merging path, which probably flushes first. I prefer this to dropping kMaxGap entirely because large appends keep their batching. A test should build a file over several open/commit sessions and require a clean checker result.